The command-line tool and the extension-manager control paths still report failures as bare strings. Meanwhile the rest of the platform has moved to the foundation error type, which carries a localized description. The result is two error conventions side by side. The tool also reads a bundle's Info.json through a helper that lives in the system-extension paths module, even though it is a general file-reading utility. I want the tool's error handling brought in line with the shared error type and its small-file read moved onto the shared foundation utility. The user-visible messages should stay as informative as they are today.

Today `bundleIdentifier` reads `Contents/Info.json` with `paths::readSmallFile`, capped at `kMaxInfoFileSize` (64 KiB). That helper fills a `std::string` and writes the failure text straight into `why`. The `extensions` command in the tool keeps `std::string error`, passes it to `ExtensionManagerControl::list`, `approve` and `setDeveloperMode`, and streams it to `err`. The control API is moving to `foundation::Error*`. The other call sites that change alongside this file (the service, the supervisor launch lambda, the tests) already take that type, so this file would stop compiling unless it follows.

For the file read I am switching to `foundation::readSmallFile`, which returns an optional string and fills a `foundation::Error`. I considered keeping the sysext include and adapting around it. But a general bundle reader has no reason to depend on sysext path code, and the foundation version matches the error type everything else now uses. On failure I copy `unreadable.localizedDescription` into `*why` so callers of `bundleIdentifier` still get a string and don't need to change. The parse step then takes `*text`. The corrupt-file message keeps its existing "is corrupt:" form built from `parseError`.

In `extensions`, one `foundation::Error error` is shared across the verbs just as the string was. Each failing branch prints `error.localizedDescription` after the unchanged "orvik-ctl: " prefix. I still need to confirm that `foundation/small_file.h` exists with this signature. I also need to check that nothing else in this file still uses the removed `sysext_paths.h` include. One edge to check: whether the foundation reader's description names the path. The old helper's text probably did, and users rely on knowing which file failed.

Tests should pin down a few things. A missing or oversized Info.json yields a non-empty reason. Malformed JSON still produces "<path> is corrupt: ...". A refused approve still prints a message containing "waiting for approval" on stderr with `kExitFailed`. The manager tests already check that phrase through `localizedDescription`.